The read-back check on a finished .xlsx does not check worksheet characters against what XML allows. The other XML parts go through a full XML parser, but each worksheet is only scanned for its markup, rows and cells. A cell or sheet title holding a character XML forbids, such as a stray control character, can therefore reach an installed workbook that Excel and other readers then refuse to open. Every worksheet should be held to the same character rules as the other parts. The check should fail such a workbook and say why, as any reader would.

Today `checkPart` picks one reader per part. A worksheet, recognised by `worksheetNumber(name)`, goes to an `XlsxSheetScanner` fed from a private 256 KB buffer. Any other XML part gets an expat parser and is inflated straight into `XML_GetBuffer` to save a copy. The scanner works on markup alone. It resolves no names and decodes no text, so it never checks a character against what XML permits. Expat does, but it never touches the worksheets. Those hold nearly all of the user's text, so the one place where a bad character is most likely is the one place that goes unchecked.

I'll keep the scanner for worksheets, because only it yields the row and cell counts counted into `found`. I'll also create the expat parser for every worksheet, not just for other XML parts. The in-place `XML_GetBuffer` path still suits parts only expat reads. For a worksheet both readers need the same bytes, so I'll inflate into the plain buffer, hand it to `sheet->Read` and then to `XML_Parse`. That costs one copy per block. I could probably avoid the copy by letting the scanner read from expat's buffer, but that is harder to follow. A `parsesInPlace` flag, true only when there is a parser and no sheet, decides both the buffer's size and where each block goes. On the final, empty read, `Finish` and the parse both run with `isFinal` set. The part fails if either reader fails. The scanner's own comment says a general XML parser spends several times longer on a sheet than the workbook library spends writing it, so this check now takes longer. I accept that cost, since a workbook that no reader will open is worse.

The error text needs care. `notWholeXml` currently returns the scanner's problem whenever a scanner exists. With both readers running, the scanner can pass while expat fails, and then that problem string is empty. So the scanner's problem should be used only when it is non-empty. Otherwise the message falls back to expat's error string and line number. Parts that are not XML still get neither reader and are just inflated for libzip's size and CRC check, as before.

Around this, the workbook writer should stop producing such characters in the first place. It should replace them with U+FFFD and count how many it replaced, and the XML report writer should do the same. This check is then the backstop. The comments describing the archive check and the scanner need to say that every part, the sheets included, goes through expat.

Tests should build a worksheet part holding a character XML forbids, written raw past the writer's replacement. They should expect the part to be reported as not whole XML with expat's message and line, not an empty reason. A well-formed workbook must still pass with its counts matched. A sheet whose markup the scanner rejects should still report the scanner's problem, so that its more specific wording takes precedence over expat's.